Some of our tests pin behaviour we don't want to commit to yet. The worst case is in the entity animation tests. One case checks the animation-name cache in detail: how many entries it holds, whether slots share a pointer or get a copy, and which entry moves into a freed place on release. Two other tests pin similar still-unsettled behaviour: proximity pickup of bodiless props, and the root state's "front end is not built yet" message. Please drop these checks so the suite covers only behaviour we mean to keep.

The animation test in question is TheNameCacheSharesEqualTablesOnly. It acquires name tables into the fixture's record and checks several things. A slot that already holds a table refuses another. Equal names behind different pointers share one entry, and that entry is a copy rather than the caller's array. A table in another order with the same hash sum gets its own entry. ControlDataCache_Count moves from 1 to 3 and then to 2 as entries are released. The last entry moves into the freed place, and ControlDataCache_Clear empties everything. Almost every assertion is about bookkeeping: exact counts, pointer identity, and the swap-into-place order. These are the details I don't want to freeze.

I could rewrite the test to check only that acquiring equal names gives back the same names. But any useful version still reaches for Count and pointer equality. So I am removing the case entirely rather than weakening it. The tables it uses are static locals inside the case, so nothing else in the file depends on them. PlayRequestsKeepTheirOrderOfTests and the rest of the fixture stay as they are. I still need to check whether the fixture's setup or teardown calls into the cache in a way that only made sense for this test.

Two other removals go with it. The bodiless-prop proximity test is the only user of the g_onCollision hook in the shared fake-mode header. With that test gone, the hook, its reset in setup, and the forwarding inside FakeCollision should go too. FakeCollision then only records "collision" in g_calls, which is what the other tests look for. The GameSetupTest case that captures stdout from the root state also comes out. The check afterwards is simple: the suite builds without the hook, and the remaining tests pass unchanged.